When a long playlist is added at once, the playlist button gets its items one at a time, and every item writes a log line. Large lists should load quickly, and the menu should stay windowed and keep the checked item. The test needs to cover this bulk path.

Right now the windowed-menu test fills a ListToolButton by calling addItem for each of MenuWindow * 3 items and then checks an item in the middle. The controller does the same thing in addItems: it pushes every appended location through addItem and emits one notice per item. With a long playlist that means one call and one log line per entry. I'm adding a setItems slot that takes the whole map in one go, shares it instead of copying it, and keeps the checked item when that key still exists. addItems will call it with list.entries(), and only the first LoggedItems lines get logged, with a summary line for the rest.

The test should go through the new path. It adds one item, checks count / 2, and then replaces everything with setItems. The menu opened after aboutToShow should still show the two commands, the separator, the "..." entries and the window around the kept checked item. That pins down both the windowed layout and that the checked item is kept across the replacement. I call setItem before setItems on purpose, so the test proves the check is carried over and not set afterwards.